When a command works through several ports, the progress line on the terminal can grow wider than the window: the count, a long port path, the step and the received/expected counts together. Once it wraps, the carriage return only reaches its last row, so each redraw leaves stale rows behind and the output becomes garbled. The line should always fit on one row of the terminal and keep the parts that tell ports apart.

Today Draw builds one string: an optional "[done/count] " prefix, then the port and step, then " received/expected". It writes it after a carriage return and pads with blanks over whatever is left of the previous draw (m_drawnColumns). Nothing limits the width. A wrapped line cannot be redrawn in place, because '\r' returns only to the start of the last row. I will keep the three parts separate so I can decide which one gives way. The path's tail and the counts are what let the user tell ports apart, so the port path shrinks first, from its start. I repeatedly replace its first two characters with an ellipsis until prefix + port + rest fits or the port is down to one character. Only if that is still too wide do I chop characters off the end of the whole line. Truncating the whole line from the right would be simpler, but it would cut off the counts first.

The limit is Console::ErrorColumns() minus one. Some terminals wrap as soon as the last column is written, so that column stays empty. If the width is 1 or less, probably meaning it is unknown, I leave the line as it is. Width is measured with Columns, so CJK characters count as two. A test should check that the result never exceeds the given width and that the ellipsis stays at the front of the path. With a single port there is no prefix, and an empty step gives an empty port.